On an ANSI dynamic string value, the one-argument ANSI text setters (with or without a code page) treat their argument as a plain narrow text to copy. The UNICODE setters on the same type, and every setter on the binary type, instead take another value's string or binary and share it. The ANSI string should behave like the binary: a one-argument form shares the other value's string, and a counted form copies n bytes. Callers that pass another value's area currently get its pointer bytes read as text instead of the string.

Today `CAnyDynStr` is one template that serves both the narrow and the wide dynamic string. It overrides all four ANSI setters. The one-argument `SetValueFromANSI` goes through `SetValueFromANSI_CP`, and for `char` that ends in `SetValue(p, 0xFFFFFFFFu)`, which copies text read from p. The UNICODE setters are not overridden, so they fall back to the root's `SetValue(p)`, which shares. The ANSI string therefore handles the same kind of argument two ways, depending only on which family of setter is called. Only the wide string actually needs the ANSI forms, because it must convert narrow text through `__nConversion`.

I will move the conversion into a final subclass used only for `ZV_DSTRW`, and make `CAnyDynStr` non-final so that subclass can derive from it. The narrow string then inherits the root forms unchanged. This is cleaner than adding another `if constexpr` branch, because the narrow case has nothing of its own to do. The strlen-or-zero expression appears in both the inline text and the wide string. I will pull it into a small `nAnsiLength` helper so a null pointer still means zero length. The base class also gets a comment stating the contract: one argument shares another string, a counted form copies n bytes.

The test should run `ZV_DSTRA`, `ZV_BIN` and `ZV_DSTRW` through the one-argument forms and check two things: the resulting area holds the source's block pointer, and `s_bIsShared` reports that block as shared. The ANSI forms are skipped for the wide string, since that type converts. The test should also confirm that the counted forms still copy: three bytes of "abcdef" should give "abc", and a count of `0xFFFFFFFFu` should give the whole text.